After every edit, the page reloads the whole model and the whole layout from the server. Each reload re-sends every table, column, box and arrow, even when the edit touched a single table's display name. On large models this makes the edit round trip slow and heavy. The server should let the page say which earlier answer it already holds, and then send only what differs from it. When the server no longer keeps that earlier state, it should send the full answer as it does today. Full reads and ?compare= reads should keep working as they do now.

Today, GET /api/models/ID and /layout go through viewOf. When a kept answer exists, viewOf returns it. Otherwise it builds one: pictureOf reads the whole picture anew from the records (readDiagram) when none is kept, layoutOf lays it out again, and the text is kept under a key of model, view and compared version. modelAnswer serialises the folder tree, versions and the full diagram into one string. After a PATCH, the kept answers are dropped, and the next read rebuilds and re-sends everything. The page has no way to say "I already have what you sent me last time".

I want each kept picture and each kept layout to carry a serial that goes out in a header, X-QMS-Snapshot, through a new snapshot field on Reply. Then a read with ?since=N can be answered as a delta against the snapshot with that serial. This needs the cache to hand out serials from keepDiagram and keepLayout, and to look earlier ones up with diagramAt and layoutAt. That work belongs in the cache and still needs doing there. The diagram side needs appendDiagramDeltaJson, which sends only the tables that are new or changed, plus a "removed" list. The layout side needs appendLayoutDeltaFields, which sends all frames, the boxes and arrows that changed, and the removed boxes and arrows. layoutJson becomes appendLayoutJson so that it writes into a string like the diagram does.

Since I am touching pictureOf, I will also stop re-reading unchanged tables. currentRecords already knows which tables changed when it calls readAgain. I'll let it report the records it read from and the changed set. If the last kept picture was made from exactly those earlier records, readDiagram can copy the untouched tables from it. I skip this for dictionary models, because their picture seems to depend on more than per-table records; that is probably worth a look. To support it, Table and Column need operator== so the delta can tell which tables changed.

The model answer splits into two parts. The first is a head: the folder tree, projectId and versions as a JSON object with its closing brace left open. The head is kept under View::Head so it is not rebuilt for each delta. The second part is the diagram, appended either in full or as a delta. I considered diffing the old answer text instead, but comparing structures is simpler and gives the page ids it can act on. The Make callback now returns optional<Made>. Nullopt means the snapshot asked for is no longer held, or the current picture is not kept (serial 0); viewOf then falls back to the normal full path. In layoutOf, a kept layout with a nonzero serial is returned as it is when there is no comparison, instead of being laid out again.

Edge cases. ?since= is ignored when ?compare= is given, and for the SVG view, where a delta makes no sense. A malformed value, or 0, is a 400 error whose message names the header. Delta answers are never kept, and keptView must not serve them on the I/O thread, so it declines when since is present and applies. The ETag is taken before reading in the since path too. A full kept answer must also carry its serial, so answer and keepAnswer store it alongside the text.

Tests should check that a full read returns a snapshot header. After a PATCH to one table's display name, a read ?since= that snapshot should list only that table and no removals. An unknown or evicted snapshot should give a full answer, and ?since=0 or ?since=abc should give a 400. The benchmark should compare the bytes of a since round trip against the full one.